Every fetching refresh, in the window or from "tfport refresh", goes into a price history beside the portfolio. From the command line there is no way to read that history back. Users want a "tfport history" command that prints the portfolio's totals over time, or one symbol's prices. It should be bounded by dates, reducible to one row per day, and output as a table, csv or json for spreadsheets and plotting. They also want to import daily closes from a CSV file so past values can be filled in.

Commands live in the TfportCommands table. Each entry gives a name, its run function, a synopsis, a one-line summary, the details for its help page, and flags: whether the help names the date format, whether it names the countries, and whether the first argument is a file name. A second list, ValuedOptions, tells the parser which options take the next word as their value. It already holds --symbol, but --since and --until are missing. Without them, "--since 2025-03-01" would probably leave the date as a stray positional argument, so both go into that list. --daily is a plain switch and stays out. I still need to check how --format gets its value. The new entry points at CmdHistory, declared beside the other Cmd functions. Its help explains the rules that matter: a day alone covers the whole day, --daily keeps each day's last row, and one bad CSV line refuses the whole file, named by its line number.

For the flags, the help should name the date format because --since, --until and the CSV use dates, and countries do not apply. The file is the second word ("history import FILE"); the first is the subcommand. So bFirstIsPath would be wrong, and I add a bSecondIsPath field to the struct, defaulting to false so existing entries are unchanged. Whatever already acts on bFirstIsPath probably needs a matching look at bSecondIsPath. Tests should check that --since and --until take their values, that the history help page shows the date format, and that the import path in second position is treated as a file name.